Network matches can carry kicks and spell casts on the shared clock, but a player cannot lay a mine in one, even though the match's spell file has a Mines entry. Mines need to work there the same way casts do. A mine sent late must give a match identical to the last bit to one sent on time. It must be paid for from the side's budget, go down only on a free spot of the side's own half, and kill a rival that runs into it. It must also disappear at its time, so that every player sees the same game.

The network tests already replay a script through `play()`. It takes the kicks with their arrival delays and a list of `Cast` entries, each with its own delay, and stops the match at a chosen step, as a frame or a wait would. It compares the state at fixed check times. Each cast is applied on arrival by `advanceTo` and then `castAt` at its own match time. A cast carries time, side, spell, level, caster and target. A mine needs a place instead of a caster and a target, so the harness has no way to express one.

Rather than add a second list of mines with its own delays and its own scheduling, I give `Cast` two more fields, x and y, defaulting to 0. Inside the action I branch on whether the spell equals `m.minesSpell()`. A mine then rides on exactly the same arrival and ordering machinery as a cast. The existing cast tests keep their brace-initialised entries unchanged thanks to the defaults. The branch expects an event of kind `MatchEvent::mine` back, where a cast expects `MatchEvent::cast`.

The first new test mirrors the late-cast one. Side 2 lays a mine at 0.2 in the path of side 1's attacker, which is kicked at 0. Side 1 lays two in its own half later. The checks run every 0.5 from 4.0 to 12.0, after everything has arrived. Two runs use late arrivals and odd stop steps, 0.013 and 0.0333. Each must match the on-time run exactly at every check. A run without the mines must differ at the end, otherwise the test proves nothing. For this to hold, the match's rewind state has to include the mines. The end of a mine also has to count as an event time, so that a late arrival replays from a state that has or lacks the same mines.

The second test pins down the life of one mine. After it is laid it appears in `world().mines` with side 2 and expiry at t plus the level's `time_action`. The mana drops by `cost_mana`. By 2.0 the attacker is dead, in group 4 with zero velocity, and the mine is gone. The events include an `event_mine` contact on piece 1 and a mine event with `took` and the coordinates. A later kick on the dead piece must leave it still. A second mine that nothing meets is still down 0.01 before its expiry and gone exactly at it.

The third test covers the refusals, with each case separating logged, charged and taken. A free spot of the own half takes. The rival's half, a spot on a piece and a spot off the table are logged and charged but do not take. A level beyond the file is logged but not charged. A side 3 or a NaN coordinate is refused at once and never logged. The last case lays one mine past the level's `max`, each after the cooldown plus 0.01. It expects `max` mines down and `max + 1` charges. Before that it asserts that three cooldowns fit inside `time_action`, so that no mine expires during the sequence. That bound probably assumes a small maximum in the file.

Most of the work lies in the match itself. It needs the new event kind, a log entry that can be a mine with its place, application at exactly t with the budget check before the placement check, and expiry handling among the event times. Kicks to a dead piece must be ignored. The `mines` index the tests use is probably already defined near the top of this file, since `realField` and `netSetup` are.